The load test that damages the dictionary pool does so by making its length far exceed the file. Now that the loader refuses any lexicon whose sections run past the end of the file, that damage is caught early. It no longer shows that the pool's own reader rejects a bad block, so the test needs damage of a different kind.

Today, when pokvariSlovar is set, the fixture finds the pool through pisec.OdmikOddelka(LN_ODDELEK_SLOVAR) and writes 0x70 into byte odmik + 3. That is the high byte of the pool's little-endian length, so the declared pool becomes far longer than the file. PreveriGlavo now runs the file-wide bounds check and returns LN_STANJE_MEJE for such a file, so the whole lexicon is refused before the pool reader ever sees it. The test would still pass, but for the wrong reason.

I'll leave the length field intact and damage the contents instead. I read the four length bytes at odmik, assert the length is above zero, and XOR the pool's last byte, at odmik + 4 + length − 1, with 0x55. That byte ends the last string, so it should be a NUL that is now nonzero, which leaves the block inside its bounds but unterminated. The pool reader has to refuse it on its own. I'll put the reasoning in a comment, since "a pool longer than the file" now belongs with the cut-short cases the new tests cover.